When alpha blending is enabled, the GL device blends every batched draw, even when every texel and every vertex colour is fully opaque and blending cannot change a pixel. That work is wasted. It should be skipped in exactly that case, and translucent texels or vertices must still show the frame through.

Today flushBatch probably applies the RS_ALPHABLENDENABLE state and the source and destination factors as given, whatever is drawn. The common case is SRCALPHA with INVSRCALPHA over opaque sprites, and there the blend is a no-op that still costs fill-rate. I want to decide per flush whether blending can change nothing. That needs two facts. First, whether all diffuse vertex colours gathered into the batch have alpha 0xFF, which I'll track in mBatchDiffuseOpaque. Second, whether the bound texture's level 0 holds only opaque texels. I'll compute that when the texels are sent, through an isOpaque helper that looks at the format, and keep the result in an opaque flag on the texture's device handles. Formats without alpha, such as X8R8G8B8, count as opaque.

blendChangesNothing must be conservative. If I can't tell, for an unknown factor pair, a stage that doesn't take alpha from the texture and diffuse, or other formats, I keep blending. mBlendSkipped records that GL blending was turned off so the real state gets restored at the next flush. A test should draw over a red frame. It should cover an opaque picture, a single clear texel, translucent vertex colours, and an alpha-less format, and check the pixels at both ends.